The command-line tool's main source file mixes two jobs. It runs the file operations (`new`, `export`, `import`), and it also formats libraries for `show` (text and `--json`) and `diff`, using its own padding, column widths and raw/value pairs. Field knowledge, defaults and tempo handling are being gathered into shared places, so a second hand-written renderer in the command file will drift from them. The wanted outcome: the command file no longer holds the inspection formatting, while `show`, `show --json` and `diff` keep the same output and exit codes.

Today `show` reads the library with `readLibrary` and returns `exitFailed` if that fails. Otherwise it hands off to `showText` or `showJson`. `showText` prints a "Library" header and then the system block. It lists reserved offsets only when their byte is non-zero. For every pattern block it prints the header fields, then a step table whose lines are trimmed at the end. It finishes with a "Reserved" row that gives `reservedAreaSize` and either "all zero" or a count of non-zero bytes. `showJson` builds a `DynamicObject` tree. It has raw/value pairs for system fields, a list of every reserved system offset with its raw byte, the temporary pattern, the user patterns, and the reserved area as hex. `diff` reads both files and returns `exitUsage` if either read fails. It prints each entry from `VeskFields::differences` as padded columns, and it returns `exitOk` only when there are no differences.

All of this is presentation, and it is the only reason the anonymous namespace holds `rawAndValue`, `patternJson`, `padded` and `nameWidth`. The rest of the file deals with writing and converting libraries. Elsewhere the project is moving field meaning into shared code: the model and the type component now go through `VeskFieldTable`, and defaults and tempo now live in `VeskImage`. A separate renderer in the command file is one more place that encodes how fields are named, laid out and shown.

I am taking the whole inspection group out of this file together: `show`, `diff`, `showText`, `showJson` and their helpers. I am not trimming the helpers one at a time. I could keep the methods here and only change what they call, but then the command file would still own the output format, which is the coupling I want to end. After the move, the namespace keeps only what the file operations still need, such as `maxDumpBodySize`. I still need to check whether anything else in the file used `padded` or `nameWidth`.

The new home has to keep several behaviours exactly:
- In text output, reserved system bytes are hidden when zero.
- In JSON, every reserved system offset is listed regardless of its value.
- Step lines are trimmed at the end.
- Output ends with a newline.
- `diff` keeps its asymmetric exit codes: a read failure is a usage error, and a found difference is a failure.
- The JSON keys (`file`, `systemBlock`, `temporaryPattern`, `userPatterns`, `reservedArea`, `steps`, `raw`, `value`) must stay as they are, because scripts probably depend on them.

Other things must follow. The `VeskCli` header still declares these members, so those declarations have to move or go. The argument dispatcher must route `show` and `diff` to wherever they now live. The new source file has to be added to the build. JUCE JSON and `DynamicObject` may no longer be needed in this file, so I should check for leftover includes. Any test that calls `VeskCli::show` or `VeskCli::diff` directly needs updating.

Tests should fix the outputs before and after the move:
- Golden text and JSON output for a library built from the shared defaults.
- A library with a non-zero reserved system byte, to check that it appears in text output.
- A non-zero reserved-area byte, to check the count and the hex.
- `diff` on two identical files, giving empty output and `exitOk`.
- `diff` with one changed field, giving one line and `exitFailed`.
- `diff` with an unreadable path, giving `exitUsage`.